The image cache header comment spells out how read-ahead works: runs that double, fetches that stop before a page the ring holds. That is detail of the fetch code and can drift from it. The header should say only what the cache is for.

The header comment now does two jobs. It explains why a ring of pages pays off: the reader walks a track's headers, then reads its sectors in sector-number order, and many track-table entries can point at one track. It also describes the fetch policy: a read that carries on from the last fetch reads ahead twice as far each time, and a fetch stops short of a page the ring already holds. That policy lives in `ImageCache::Fetch` and in the run-length constants `kFirstRun` and `kLongestRun` in the source file. Describing it in the header means anyone who tunes it has to keep two places in step.

I'll cut the comment down to the purpose, the fixed ring taken when the image is opened, and the oldest pages making room for new ones. The stop-short rule moves next to the loop in `Fetch` that applies it, together with its reason: an image stored last to first is still read only once. Nothing changes at run time, so no test changes. The build only needs to stay clean.